When the interface language changes while the program is running, the main window only partly follows. The menus, the switch pages' title, find hint and box captions, and Qt's own dialog texts keep the old language. The whole window, Qt's built-in texts included, should switch at once, so users never see two languages mixed together.

Right now applyTexts in MainWindow refreshes the tab texts, the graphics page and the other-game page. It never touches the menu bar, the switch popup menu or the switch pages. Qt's translators are also never installed for the chosen language, so a standard button such as Cancel stays in English. The menu captions are set once in buildMenus, and the page title is set only inside showCategory. That is why they keep the old language. Rather than rebuilding the menus, I'll keep a table of object names and texts, with a suffix such as "..." or " (UK)". A translateMenus step will look up each name as a QMenu title first, then as an action. The page title code will move out of showCategory into a helper, so SwitchPages::applyTexts can reuse it. The find hint should only be reset when no match is showing.

A public translate() will install the Qt translations for m_state.lang and then call applyTexts. main will also install them at startup. The test switches to German and checks several menu items, a menu title, the Save button, tab and page labels, and that QPlatformTheme's "Cancel" becomes "Abbrechen". It then switches back to English and checks that the texts return.